Every source file includes project headers by bare name, such as "Prompt.h" or "clsDBWrapper.h". The build only works because every source directory is on the include path, so a reader can't tell which module a header belongs to. Includes should name the module folder they come from, so each file shows its dependencies and same-named headers can't collide.

This time-series window's document-commands file includes its own header and seven others by bare file name. Resolving those names depends on a flat include search across every directory. I'm switching the whole tree to paths relative to the source root, like "timeseries/forms/frmTimeChild.h", "studydb/StudyOpener.h", "platform/Prompt.h" and "app/forms/MainTravenor.h". Then a dependency from the time-series forms on the study database or the app shell is visible right in the include block. I'm also re-sorting each block alphabetically by full path, so the order follows module and not file name.

This has to happen everywhere at once: the study opener, the database wrapper, the dialogs, the benches and the tests. In the tests, local fixture headers such as "StudyFixture.h" and "TestEnvironment.h" stay bare, and so does the bench's "BenchTiming.h". The build configuration probably needs its include directories cut down to the source root, plus the test and bench folders for those local headers. Once that's done, any bare include still left fails at compile time. A clean build of all targets is the real check, and behaviour should not change.